At any display scale other than 100 %, the pager misbehaves. Its window, its cells and the screen it is centred on do not agree on what a pixel is, so the pager ends up the wrong size or off-centre. Hover hit-testing lands on the wrong cell, and the saved window position drifts. When the pager's monitor changes scale while the app is running, nothing adapts. The pager should size, centre, hit-test and remember its position correctly at any scale, and follow a scale change live. The stored position should stay the same regardless of scale.

Today the pager turns pixels into twips using `program.backend.TwipsPerPixelX()` and `TwipsPerPixelY()`. It does this everywhere: for the initial 93×84 size, in `OnRefreshTick` before `hover_.HitTest`, and through `ws_.TwipsPerPixelX/Y` when `SaveWindowPosition` converts the `GetWindowRect` result. That single factor is made to serve two different units. One is the screen's real pixels, which `GetWindowRect`, the screen size and the window's `Left()`/`Top()` live in. The other is the pixel the pager's child controls are laid out in: `cells`, `titleStrip` and the miniatures are all positioned in pixels. At 100 % the two agree. Once the screen is scaled they don't, and every conversion picks one of them wrongly.

The fix is to keep the two units apart. Anything measured against the screen (the window's own place, `GetWindowRect`, screen width and height) will go through the form's `TwipsPerScreenPixel()`, which tracks the current scale. Anything in the pager's design space (its 93×84 starting size, cell sizes, miniature drags) will use the constant `forms::kTwipsPerPixel`. I could have kept the per-axis backend getters and tried to patch them for scale. But that leaves the ambiguity in every call site, and once the form can answer for its own screen, the gestures no longer need the backend at all, so I'll drop it from the `gestures_` argument list.

`HitTest` needs more than the pager's origin in screen pixels. The controls are in design pixels, so the hover code has to know how many screen pixels one design pixel covers. That is `kTwipsPerPixel / tpp`, and I'll pass it as a third argument. The hover side has to accept and use it. The miniature-drag code and the layout in `SetupDesktops` get the same split, and so does the dialog form, whose sign icon has to be redrawn at the new surface size.

For the saved position, the file should not depend on the scale in effect when it was written. I'll work in screen pixels: `GetWindowRect` values as they are, or `Left()/Top()` divided by `TwipsPerScreenPixel()` when that call fails. I'll then write them scaled by the fixed `kTwipsPerPixel`. For a running scale change I'll hook `DpiChanged` to a new `FollowScreenScale()`. It probably has to redo the layout against the new screen twips and refresh what depends on scale. Its exact contents still need working out against the rest of the form.

Tests should pin three things. First, at 100 % the window size, the layout and the saved position match what they were before. Second, at a scale such as 150 % the pager centres on the screen, and a cursor over a given cell hits that cell. Third, saving at one scale and loading at another puts the pager at the same screen pixel. A case where `GetWindowRect` fails should still save a sensible position.